The signal test's helper program can only be driven to one waiting point: signed in, with unsaved card work in Tr_Kayit and a modal window open. We also need to check how a signal is handled while the login window is still waiting. The helper should offer that mode too, and keep printing "ready" and "closed" as before.

Right now the helper expects the settings folder as argv[1]. It sets the folder, turns on msg::testing so no message box waits for a person, and hooks modal::testing::onNextShown to fill in the login dialog (Cmb_Firma set to "TEST", Edt_Kullanici set to "admin", and so on). It then carries on into Tr_Kayit. Because the first shown dialog is always filled and accepted, the program can never be held at the login window. I'll make an optional second argument, "login", choose a short path. On that path the hook on the next shown dialog only says "ready" and leaves the dialog untouched. Then runProgram runs as usual, "closed" is printed, and its return code is passed back.

A separate argument is better than a second binary because the setup stays shared. Using argc > 2 keeps the existing one-argument call unchanged. Any other second argument falls through to the old path. The test script on the other side probably needs a new case that sends the signal after "ready" and expects "closed" and a clean exit code.